The mesh record sources and their tests are wrapped at a narrower width than the project's formatter now uses, so lines break where they no longer need to. Short switch cases put `return` on a separate line, function signatures and calls split across two or three lines, and in the test files the include order doesn't match what the formatter sorts to. Running the formatter produces a large diff full of noise. The code should match the current formatter output, with behaviour left exactly as it is, so future diffs show only real changes.

In `ResizeOne`, each array bit has its own case, or the default for the vertex flags, that returns a `ResizeBlock` call on the next line. `PrepareMesh3ds` has its parameter list split after `faceCount`, and the header declaration is split the same way. Nothing here is wrong. The layout follows a narrower column limit than the one the formatter applies now, and the formatter also allows a short case label and its statement on one line. I'll rerun the formatter and accept what it produces. I won't hand-edit the layout, because hand edits would just get reflowed on the next run.

The one spot that needs care is the `MESH_ARRAY_FACE_MATERIALS` case. It has a comment and a guarded `DropGroups` call ahead of its return, so it has to stay multi-line. It does, because a case with several statements can't collapse. The comment that says groups cut off must not take their index lists with them stays where it is. The default branch still resizes `vertexFlags`, and every case keeps its fill value. In the other files the changes are the same kind of reflow: `kCountedArrays` and `kObjectFlagTags3ds` get rewrapped, `AddMeshChunk` becomes a one-liner, and the `AddCountedList` and `TakeList` calls are joined. In both test files the include for `records_test_support.h` moves ahead of `mesh3ds.h` because the formatter sorts includes alphabetically.

Since only whitespace and include order change, no new test is needed. What matters is that the existing suites still build and pass unchanged. That covers the tests that check `PrepareMesh3ds` sizing its extras arrays, the tests that reject null record pointers with `ERR_INVALID_ARG`, and the store tests. The include swap could only break something if `mesh3ds.h` quietly depends on the test support header, or the other way round. It probably doesn't, but a clean build will confirm it. I'll also read over the diff once to make sure no token moved between branches while the switch was being reflowed.